The test suites that need installed factory content each build it themselves. Every suite writes it into the shared test data root with its own scratch folder and cleans it up with its own teardown code. This is repetitive, and tests that rely on a clean or populated data root depend on suite ordering. I want factory content installed consistently per test, through one shared path, so each test starts from a known state.

Right now this fixture builds the content in SetUpTestSuite. It creates the product folder under PathProvider::getMakerFolder()/"Tindrel", runs writeFactoryContent into it with a "factory-waves" scratch folder, stores the result in a heap-allocated juce::Result, and deletes the scratch folder. TearDownTestSuite then removes the slot and preset folders so no other test meets a default preset. The state-check, router, snapshot and browser tests repeat the same pattern with their own scratch names. The cost is duplication, plus hidden coupling between suites through leftover files in the data root.

I'll use the shared helper, tindrel::test::installFactoryContent(), and call it in SetUp for each test, asserting wasOk with its error message. The per-suite statics and teardown go away. Doing it per test fits the editor fixture, which now reinstalls the asset archive in every SetUp so each test starts on an empty data root. The helper's comment says it builds the writer output once per test process and then installs it, so repeating it should stay cheap. That caching, and whether the helper creates the product folder that this fixture used to create, still need a check. A test should confirm that presetFile and productFolder still resolve the installed files.